When no seed carries a response yet, gathering the seed batch zero-fills the per-cell mass lanes as well as the pressures, even though the step never reads those masses before writing them. That is wasted work on a hot path. Only what the step actually reads first should be zeroed.

Right now, in the `!carried` branch, `Gather` assigns `n` zeroed `PhaseLanes` to `b.dmass` and `n` zeroed `Lanes` to `b.dpressure`. It only resizes `dtemp`, `dflux` and `dflow`, clears `moved`, and returns. The comment claims both masses and pressures need zeroing because the step reads nothing else before writing. If the step in fact writes `dmass` before any read, then zeroing it is redundant. `PhaseLanes` is probably wider than `Lanes`, so this is the costlier fill. I'd rather drop it than keep a defensive fill that hides the real contract.

The fix is to leave `dpressure` as the one zeroed buffer, move `dmass` into the resize group, and update the comment to say only pressures are zeroed. I still need to check that every path in the step writes `dmass` before reading it, and that nothing outside the step inspects it between `Gather` and the write. Otherwise stale values from an earlier batch would leak through, because `resize` keeps existing contents. A test should run a batch after a carried one with a different `n` and confirm the results match those from a freshly zeroed buffer.